The journal settings row opens a journal that always comes from the process-wide recorder, so the settings screen and its tests cannot say which journal they show. The row should open the journal it is given, so that the program and tests each supply their own.

Today the journal settings section takes only a parent widget. When its button is pressed, openJournal walks up the parent widgets to the first Screen and calls JournalViewController::present(screen). That call builds the view controller on JournalRecorder::shared(), a lazily made static owned by the application object. The wider effort replaces these process-wide instances with objects the program creates once and passes down, so shared() goes away. The section needs a JournalRecorder handed to it instead. I'll take it as a constructor reference, keep it as a member, and pass it through to present. A reference suits this because the section can't work without a journal.

I'd rather not have the section look the recorder up through some context object while walking the widget tree. Whoever builds the section should say which journal it opens. Every place that constructs the section now has to pass a recorder. The settings screen probably gets it from ShellContext's journal pointer, and that still needs a look. The existing test, TheSettingsRowOpensTheJournal, should build a fixture recorder, pass it in, click the button and still find a JournalViewController presented. It would be better still if the test also checked that the presented controller uses the fixture's recorder.